When a game is running and the user clicks another machine card, the app asks whether to leave the game. If the periodic room-list refresh arrives while that question is open, the click is lost or misapplied. The index no longer names a card, so the wrong room or an invalid one (id -1 in requests) can be entered, and the old card stays marked. After 确认, the room that was clicked should be the one entered, marked and requested.

Today selectRoom takes the view's index, checks it against the model's count, and then calls leaveRunningGame. That call asks the user and runs an event loop. During that loop refreshRoomsTick can deliver a new list and reset the model. The view hands the click over as a persistent index, so the reset invalidates it. After the answer, selectRoom still stores it as currentRoom and reads cameras, room id and so on from it. That gives an empty room and requests naming -1. The refresh also probably re-marks the previously current card in the selection.

My fix is to read the room id from the clicked index before asking. After the answer, I look the card up again by that id. I do this through a small const helper, roomIndexOf, which uses the existing roomIndexById map and bounds-checks against the model's count. If the room is no longer listed, it returns an invalid index and selectRoom simply returns. Copying the index into a QModelIndex would not help, because the row and column may then point at a different room. Once currentRoom is set, I call reselectCurrentRoom so the view marks the clicked card again. The header needs the renamed parameter and the new declaration.

A test should start a game and click room 105. It should trigger a refresh under the question, then confirm. It should check that the model was reset and the persistent index went invalid. After that, the current room, the start panel and the table selection should all be 105, the room-105 requests should be sent, and no request path should contain "/-1".